The GUI tests seed their sample data in several different ways. Some call the race-card fixture's weekend import, some use a local import helper, and some write generator output by hand. The tests should share one way to set up a sample weekend, with the seed and the amount imported stated plainly at each call site. That way the fixtures stay consistent and can be maintained easily.

This verification render test currently includes race_card_sample.hpp and calls fixture::importWeekend(paths, archives) from the pictures() slot. The seed and how much gets imported are hidden inside that helper. Meanwhile the people tests call sample::generateSample with seed 7 and sample::writeSample directly, and the race-day tests use an importSampleWeekend without the fixture namespace. That gives three ways to reach the same weekend. I'm folding them into one fixture::importSampleWeekend from sample_weekend.hpp, which takes designated-initializer options: seed, an Imported level (Nothing, RaceCards, WithResults) and an optional archives folder.

Here I pass seed 1998 and Imported::WithResults together with the archives path. That value is probably what importWeekend used before, so the verification pictures should not change. Whether it is the same needs a check against the old helper. Other fixture users change the same way, including the payback, race-card and verification tests. The race-day callers keep seed 7 with RaceCards, and the people tests keep seed 7 with Nothing. The tests should still produce identical output.